Today, when a resource that was loaded before a pool mark is later given a string or a list entry, that memory comes from the pool's top. A release back to the mark then frees it, and the surviving resource keeps a dangling pointer. This happens with properties read later, user-defined string fields, script properties, and writes from "@unload" handlers. A surviving resource should never hold memory that a release gives back.

Right now ResDataAlloc and ResStrAlloc always bump rpTop of the current pool. Its marks record the top, and a release resets the top to the mark. An owner that lies below the top mark can therefore get memory above that mark, and after the release its pointer points into freed, reusable space. Callers like ResPropReadStr, ResPropCopyStr, ResTypeUserDefinedLoaded and PropertyInsert know which resource keeps the memory, so I want owner-aware variants, ResDataAllocFor and ResStrAllocFor. They take memory from the top when no release can free it before the owner's own release. Otherwise they take it from the heap. A null owner means the plain top.

In the header I add a forward-declared ResKeep and an rpKeep list on ResPool. Each heap block records how many marks its owner sits above. A release frees the blocks whose owner's place it frees, and pool release frees them all. Moving the owner isn't possible, and forbidding the late allocations would break scripts. Tests should mark, load, release, and then check that an older resource's string stays intact. Poisoning the freed region in sanitizer builds makes any leftover case fail loudly.